When the app switches to a language, Qt's own strings (message box buttons, file dialogs) are only translated if Qt's translation file ships in the app's bundled translation folder. Builds that rely on the system's Qt installation keep those strings in English. They should be translated whenever the system has Qt's translations installed.

Right now `Translations::use` loads the tool's own translator first, then makes a second `QTranslator` for Qt's words. It tries only `TranslationFolder` plus `qtbase_<code>.qm`. If that load fails, it resets the Qt translator and carries on with the tool's translation alone. That works for a build that compiles Qt's files into the folder. A build that links against a distribution's Qt probably doesn't carry `qtbase_*.qm` there, so the dialog buttons stay untranslated even when the system has the file.

I'll keep the bundled folder as the first choice, so a compiled-in copy still wins. If that load fails, I'll try the same file name in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which needs the `QLibraryInfo` include. Only if both fail does `qt` get reset. A missing Qt translation stays non-fatal, unlike a missing tool translation, which still returns false. A test should check the fallback order: the bundled file is preferred, the system path is used when the bundled file is absent, and a missing file in both places leaves no Qt translator installed.